Code that holds the project state still has to go through an extra `Project()` step to reach the device list, its lock, and the current-device selection. Examples are `context.Project().Devices()` and `ctx.Project().DeviceListLock()`. Nothing else is on that path, so the step is pure noise. It is repeated at every call site in the net bus controller and its tests, and it suggests a second object that callers must keep in mind. I want these operations reachable directly on the project state. Device creation, focus, selection and the bus tests must keep behaving exactly as they do now.

Today `NetBusController::CreateDevices` binds `ProjectState& ctx = project_`. It then calls `ctx.Project().DeviceListLock()` to take a `std::recursive_mutex` guard and `ctx.Project().Devices().push_back(...)` to store each new `ProjectDevice`. The bus tests go through the same hop everywhere. The fixture helper pushes devices with `context.Project().Devices()`. The focus test checks `context.Project().CurrentDeviceAddress()` and `CurrentDevice()`. The right-click and menu tests call `context.Project().SelectCurrentDevice(...)`. Every one of these uses `Project()` only as a pass-through. Once a caller holds the `ProjectState`, that accessor adds nothing.

The accessor probably either returns the state itself or exposes an inner object whose members the state could just as well offer. Either way, `Devices()`, `DeviceListLock()`, `CurrentDevice()`, `CurrentDeviceAddress()` and `SelectCurrentDevice()` belong on `ProjectState` directly. I will make the project state offer them and change the callers to use them without the hop. I still need to look at how `ProjectState` is declared now. I want to know whether `Project()` returns `*this` or forwards to something else before I decide how the members move.

One option is to leave `Project()` in place and add direct members next to it. That would let me update callers gradually, but two ways to reach the same list tends to last forever and invites mixing. The other option is to keep everything as it is and just hide the hop behind local references like the controller's `ctx`. That only moves the noise around. I prefer one direct spelling, with every caller updated together. Other callers outside the controller and the bus tests probably exist, for example in the main window or parameter views. Every remaining `.Project().` use on the state has to be searched out so the build stays consistent.

Behaviour must not shift. The lock has to remain the same recursive mutex. `CreateDevices` takes it once and holds it across the whole loop that appends devices and adds bus cards, and it stays recursive in case something under that loop relocks. `Devices()` must still hand back a mutable reference, because both the controller and the test fixture push into it. `CurrentDevice()` must still return a pointer comparable to `Devices()[i].get()`. The failure path for a missing database returns before the lock is taken and leaves the device list at its previous size. That path does not touch these members in a way that changes.

Selection semantics are the subtle part. Clicking a card sets the current address to the card's address; the focus test expects 5 and then 8. A right click on a servo card must leave the current address at what `SelectCurrentDevice(1)` set, while a right click on the inverter moves it to 4. These outcomes depend on the selection logic, not on how it is reached. Moving the members must carry that logic over untouched.

The existing bus tests are the right pins; only their spelling changes. They check several things. Three devices get created at addresses 5, 6 and 7, each with its own database copy, and the parameter pointers differ between devices. The card probe register matches the first state word. A missing database fails, names the file, and leaves the count at 3. Focus and right clicks update the current device as described. If these all pass after the change, the direct access is equivalent to the old path.